Every Execute on a database commits on its own, so a run of statements that belong together cannot be written all at once. When a later statement fails, the earlier ones stay in the database. An import that writes many rows can then leave the data half changed. Callers need a way to group their statements so that either all changes land or none do. Grouping should nest, and a read-only database should refuse it with the usual read-only error.

Today Database::Execute checks that the connection is open and writable, then runs each statement inside its own connection_->InWriteTransaction. So every statement commits on its own. I want a Database::InTransaction(work) that opens a single write transaction around the callback and sets a flag, so Execute calls inside it run directly and do not start their own. InTransaction reuses InWriteTransaction, which probably already handles rollback and busy locks, so I do not have to rebuild commit and rollback by hand or manage separate Begin/Commit calls. A nested InTransaction sees the flag and just runs its work, joining the outer transaction. If the work throws, the flag must be cleared before the exception goes back up, or later statements would run with no transaction. The read-only check comes before the work runs, so even an empty callback raises kErrReadOnly. I still need to confirm that InWriteTransaction rolls back when the callback throws.

The test in this file has to cover four things. A nested pair of inserts both land. An update followed by an insert into a missing table raises kErrTableNotFound and leaves the rows untouched. A plain Execute after that failure still commits on its own, which shows the flag was reset. InTransaction on a read-only database raises kErrReadOnly. The po import code is probably the caller that will rely on this.